The reliability tests keep their own Python workbook script, which both builds test workbooks and dumps result rows. That duplicates the shared workbook maker and the C++ xlrd reader that the other test suites now use. Two copies can drift apart and give different readings of the same file. The reliability tests should build workbooks with the shared maker and read results through the shared reader, so the private script can go. The reliability settings also need a fourth prefix with its own upload procedure and text layout, for a new case where the database stops answering mid-import.

Today `MakeWorkbook` calls the reliability script with a "make" subcommand, passing the kind, output path and row count. `ReadResults`, for xls files, calls the same script with "rows" and splits its stdout on tabs. Each line is padded to three fields: code, status and message. Meanwhile the e2e and importer tests have moved to a shared maker under tests/support and to a shared `ReadWithXlrd`, declared in support/WorkbookDump.h. That reader returns an `XlrdBook` whose cells are keyed by sheet, row and column, in xlrd's ctype terms. Keeping a separate "rows" path here means a second interpretation of the same saved workbook. I want one.

I'll point `kWorkbooks` at the shared make_workbook.py and drop the "make" argument. The shared script takes the kind and path directly, as the e2e test calls it. I still need to check that it accepts the kinds this suite asks for and the trailing row count. For reading, I'll include WorkbookDump.h and walk the book myself rather than keep a Python dumper just for three columns. I find the row count as one past the highest row on the DATA sheet. Row 0 is the headings, so I start at row 1 and take columns 0, 1 and 2.

The conversion to text is where the edge cases are. A missing cell or a ctype 6 blank becomes the empty string, which matches the old padding of short lines. A ctype 1 cell gives its text. Everything else is treated as a number. An integral value prints as an integer, so a status written as 0.0 compares as "0". A non-integral value prints in its shortest round-trip form via `std::to_chars`, hence the charconv and cmath includes. I'm probably matching what the old script printed, but I'll confirm the comparisons in the tests still expect the same strings. Dates and booleans come out as numbers too. The status and code columns shouldn't hold those, but a message column holding one would look odd. Casting to long long would overflow for huge values; that seems irrelevant for these columns.

Separately, `ReliabilitySettings` gains a HANG prefix alongside ECHO, SLOW and REFUSE. It gets an SP entry of KI_UPLOAD_HANG and a TXT_HANG section laid out like the others. The connection-fault tests will freeze a backend with SIGSTOP and rely on a command time-out. They need a file prefix whose procedure exists. Whether KI_UPLOAD_HANG is defined in the test database's setup still needs a look. Once nothing calls it, the old reliability workbook script can be deleted, provided no other file uses it.

The tests should pin down a few things. Xls results read through the shared reader must give the same code, status and message strings as the csv and txt kinds for the same rows. Empty trailing cells must read as empty. Integral statuses must print without a decimal part. The HANG prefix must import like the others when the database is answering.